NormalFirmware's frame dispatch does everything in one routine: it decides whether a frame is refused (bad checksum, not addressed to us), runs the command, and sends the answer. That makes the refusal rules and the command execution hard to follow, change and test independently. The wanted outcome is the same frame handling and replies, but with those concerns clearly separated.

Today Dispatch takes the whole frame and, probably, checks the sum and whether the frame is ours before looking up the command and calling a handler such as OperationMode, which returns a status and fills reply data that then goes to Answer. I want the refusal decision as its own const step that returns an optional status: empty means go ahead, a value means answer with that status and skip the command. Execution becomes a separate step that returns the status and fills the reply vector, the same shape the handlers already use. Dispatch then just chains these and calls Answer. I prefer this to folding the checks into each handler, because refusal happens before the command is even read.

Edge cases to keep exactly as they are now: which status each refusal uses, what happens with short or empty frames, and whether a frame that is not ours gets any answer at all. That last one needs a look, since an optional status may not cover staying silent. The header needs <optional> if it is not already included. Tests should pin down bad-sum frames, foreign frames, and a valid command, and check that the status and reply bytes match today's behavior.